The X-driven tests for XVynEd answer the editor's message boxes by hand in several places. The test that imports and hits two rejected lines answers two boxes, and the navigator test answers a delete confirmation with Return and later refuses one with Escape. Each place repeats the same steps: wait for the box window, check one appeared, focus it, send the key, check it closed. This repetition makes the tests long and lets the copies drift apart. I want every one of those answers written as a single, uniform step that still fails the test when no box comes or the box stays open.

Right now each spot where a test meets a dialog does the same thing. It calls waitForWindow with the title pattern "^XVynEd$" and asserts the returned id is not empty. It then focuses that id, sends the key through xdo with "key" and the key name, and asserts windowGone on the id. The import test does this inside a two-pass loop, tagging each assertion with the box number. The navigator test does it twice under the locals question and second, with Return and then Escape. Only the key differs between these copies.

I'll add a protected helper on the fixture, next to callIns, that takes the key as a QString and returns a bool. The call sites then become a single ASSERT_TRUE on it. I'm returning a bool rather than asserting inside the helper. Gtest's ASSERT macros only return from the current function, so a failed assert in a helper would not stop the calling test. Returning false on an empty window id, and otherwise returning the result of windowGone, keeps the abort at the call site where it belongs. The loop can keep streaming "box " << box onto the assertion, so a failure still says which pass broke.

There is one real loss. The old code had two separate assertions, so a failure showed whether the box never appeared or whether it appeared but didn't close. Now both cases produce the same false. The comment on the helper should spell out both meanings so whoever reads a failure knows to check either. I accept this because the helper's name and the tagged message still point to the right step.

Nothing else should change. The waitForWindow, focus, xdo and windowGone helpers keep their current behaviour, and the checks after each answer stay as they are: the eventually check on localCallIns, the deleted-row check, and the EXPECT_EQ on VynId and Status. The tests themselves pin down the behaviour. Return must confirm the delete, Escape must refuse it and leave rows {1,"O"} and {2,"X"}, and both rejected import lines must each raise a box that closes on Return.